In the create-folder dialog, pressing "Simpan" again before the first save finishes starts another save. A double tap can therefore make two folders with the same name. "Simpan" should be disabled while a folder is being saved, and any extra press during that time should create nothing. Once the save completes, the dialog should behave as it does now.

Right now saveNewFolder trims the name, returns false only when it is blank, and otherwise starts createFolder detached and returns true. Nothing records that a save is in progress, so every press while the first coroutine waits on folders->createFolder launches another creation. I'll keep a savingFolder_ flag and expose it as a read-only savingFolder property with a savingFolderChanged signal, so the QML can disable "Simpan". The flag also has to be checked inside saveNewFolder itself, because a disabled button alone won't stop quick repeated calls. While the flag is set, the call returns false, which matches the existing "dialog stays" contract for a blank name. I'll also refuse when deps_.folders is null, so the flag never gets set for a save that can't run.

The flag is cleared in createFolder after the await, before folderCreated is emitted and loadInitialData runs. Clearing it only when self is still alive is fine, since a destroyed screen has no button to re-enable. One open point is a createFolder that throws: the flag would stay set, and that needs a look. The test should check that savingFolder is true right after a successful save call, that further calls return false, that exactly one folderCreated arrives, and that the flag is false afterwards.